Every translator command is written out twice: once as a quoted display string, and once as the argument list that actually runs. The two can drift apart. Then the log and the page's remembered last command would show something other than what was executed. There should be one description of each command, so that the displayed text always matches what runs.

Today each builder (CompressCommand, DecompressCommand, ChangeHeapSizeCommand) returns a TranslatorCommand holding a `text` field made with wxString::Format and a separate `arguments` vector. The format strings repeat the same pieces by hand: the translator and target in double quotes, the options bare. Nothing ties the two together. A change to one option list that misses the format string would leave ComDecom::RunOperation keeping and showing a command line that is not the one executed. I will make `arguments` the only stored form and derive the text through a DisplayText() method. The method quotes the first and last elements, leaves the middle ones as they are, and separates them with single blanks. That reproduces the old format strings exactly for all three builders, including the heap command, where heapMax was unquoted.

Keeping `text` and adding an assertion that it matches would still mean writing everything twice, so deriving the text is simpler. The method name is a bit odd: it is not only for display, since the page stores it as m_commandLine. One edge case is a single-argument vector, which gets quoted once because index 0 and the last index coincide. An empty vector yields an empty string. RunOperation has to call DisplayText() instead of reading `.text`. Any other users of `.text` probably need the same change. Tests should pin the exact display strings for deflate, bytepair, decompress and heap, with paths containing spaces. They should also check that the argument vectors are unchanged.